While a wave plays, the player reads that wave's samples directly from the list. Today the delete command can still remove the wave being played, and New or Open can empty the list under a running player. Either one can pull the samples out from under playback. The delete command should be unavailable while playback runs and come back once it stops. New and Open should stay usable, but they must stop the player before they clear the list. Tests in the playback suite should cover both cases.

The player reads the current wave's samples in place and does not take a copy, so the list has to keep that wave alive for as long as playback runs. The delete command does not check playback state, and New and OpenKSD empty the document without first stopping the player. Each of these can free samples the feeder is still reading. The cheapest fix for delete is to disable MainMenu1_DeleteWave while playing and enable it again once the player is idle. I also want a direct Trigger of the disabled action to leave the document untouched, which covers a shortcut or a path that skips the enabled check.

For New and Open, disabling them would be clumsy. A user who wants a fresh list should not have to press stop first. So both commands stay enabled and stop the player before anything is cleared. The order matters: the player must be stopped before the unsaved-changes prompt's answer leads to the list being emptied.

The tests pin this down. The first plays a looped 3000-sample wave, processes reports, and expects delete to be disabled. It triggers delete anyway and expects the count to stay 1. The played blocks must still equal i % 3000, which proves the samples were not disturbed. After stop and idle, delete must be enabled again. The second runs both New and OpenKSD against a saved list file. Each time the prompter answers No to keeping the unsaved list, and the test expects the device to be closed right after the command. It then waits for idle and resets with New so the next iteration starts from a clean state.